When the converter writes entry files, it first checks whether a name is free and only afterwards opens that name for writing, and opening a file empties it. If a file of that name shows up between the check and the open, for example from another process or another run writing into the same output folder, its contents are wiped without warning. Entry files should be created only under names that hold no file at all, so an existing file is never emptied. Naming should otherwise behave as it does today.

Today UniqueEntryPath tries the names title, title1, title2 and so on, starting from the counter that TakenNames keeps for the folder. It returns the first one that FileMatchExists says is free. The conversion then passes that path to LineList::SaveToFile, which calls CreateOutputFile, and that call creates the file or empties an existing one. Because the check and the create are two separate steps, a file that appears in between is truncated. The fix is to make the create itself the test of whether a name is free. On POSIX, open with O_CREAT|O_EXCL does both in one step. The FileSystem base class gets a default that probes and then creates, for platforms that cannot.

I don't want two copies of the naming loop, so I'll move it into a template that takes an is_free callback. UniqueEntryPath passes a probe. The new CreateEntryFile passes a lambda that tries CreateNewOutputFile, keeps the file it gets, and treats the name as taken only when `exists` reports a file of that name in the way. A folder or a dangling link with that name does not count as taken. In that case the name is still chosen, the create fails, and the caller gets null with `path` set. That matches what the probing version does today, where the later create fails on the same name. The conversion then throws EFCreateError for that path. LineList needs a WriteTo that writes into an already open file, and SaveToFile can reuse it.

A test should cover four things. The existing abc.txt keeps its contents. Successive calls name abc1 and then abc2, and abc2 is created empty. A folder named x.txt makes the call return null with the path "c\x.txt". In the conversion loop I also hold the INI readers per category, so the sources are stat'ed once per category rather than twice per entry, and I'll check that with a counting file system.